The one-line input dialog (command line, destinations, names, paths, filters) carries its own copy of the modal/modeless plumbing: the dialog procedure, run and create entry points, the result and the closing logic. The attribute and key-assignment dialogs repeat the same code. It also places its controls and sizes its help area with hard-coded pixel numbers. Every caller has to know whether its role uses the edit field or the drop-down before it can read the answer. I want this dialog to share the common dialog behaviour and to give callers one way to read what the user typed, whatever the role.

Today `TExeDlg` owns everything itself. A static `DialogProc` stores `this` in `DWLP_USER` on `WM_INITDIALOG`. `RunModal` wraps `DialogBoxParamW` on `IDD_EXE_DLG`, and `CreateModeless` wraps `CreateDialogParamW` and sets a `modeless_` flag. `Finish` closes with `result_`, and `hwnd_` plus an `Item` helper round it off. `PlaceControls` then moves the input, the label, the buttons and the help area into place using a block of pixel constants, including a taller dialog height for the help layout. `TAttrDlg` and `TKeyAssign` carry near-identical copies of the same members. The duplication is the real problem: three places to get the modeless teardown or the result handling wrong.

I will make `TExeDlg` a final subclass of `win::Dialog` and let the base supply `RunModal`, `CreateModeless`, `hwnd()`, `result()` and item access such as `ItemText`. The class only overrides its destructor, `TemplateId`, `OnInit` and `OnCommand`. I am not keeping `PlaceControls` and its geometry. The help case becomes a second resource, `IDD_EXE_DLG_HELP`, and `TemplateId` picks it when `PlanShow(caption, selector, edit_text).help_visible` is true. That way the resource editor owns the layout, not code. The label still needs handling, which `ShowLabel` takes over. The other two dialogs move onto the same base in the same way.

Since the base may destroy the window on OK or Cancel, `OnCommand` copies the live texts into `edit_text` and `combo_text` when either button is pressed. `EditText`/`ComboText` then fall back to those fields once `hwnd()` is null. The new `Text()` asks `PlanShow` with an empty text which input the role uses. That relies on the input choice not depending on the text, so I note it in a comment. `<windows.h>` no longer needs including directly, since the base header should bring it in. Callers that chose between `EditText` and `ComboText` should probably switch to `Text()`, which still needs a look. The `command_history` include also moves from `alias` to `common` in the implementation.

Tests should drive the dialog modelessly. For an edit-field role and a combo role, `Text()` must return the typed input both while the dialog is open and after OK destroys it. Cancel must give `IDCANCEL` as `result()`. A role whose plan shows help must come up from the help template.